Large folder listings make the node tree hold a full key string for every node. Typically the key is the folder path followed by the entry name, so the same path text is repeated for each entry in that folder. Memory use should drop for big listings. Callers that read node keys must keep working with the tree's new key storage.

The tree is moving from a stored per-node key and a QHash of full keys to a scheme that keeps an interned prefix index plus the remainder. The remainder shares its text for file nodes. Because the key is no longer a plain member, Node no longer has a public key field. In this file, ExpandFolderNode and OpenFolderNode still read tree.node(id).key. Both have to ask the tree with key(id), which builds the string on each call. I assign the result to a local QString by value rather than a const reference, since key(id) returns a temporary. OpenFolderNode still takes the node reference for its other fields, so that line can stay.

The comparisons against "root", "desk" and SpecialKey, and the wasExpanded lookup, keep the same meaning as long as key(id) rebuilds exactly what was passed in. That holds for plain add and for addPrefixed alike. The other callers, NodeClickAction and folderTreeMouse, get the same treatment. A test should check that key(id) returns the same string for a node added through add and through addPrefixed. It should also check that find locates nodes by that key, and that an empty key stays empty.